Status reporting on the service client is a bare code plus message set through one generic setter. Every caller picks a state constant and passes a possibly empty message, so a code and its message can be read separately and can disagree. Callers should instead report intent: conversion started, conversion failed with a reason, back to idle.

Today processDroppedFile calls serviceClient->setStatus with ServiceClient::failed and a message when the dropped file cannot be read. It calls setStatus with ServiceClient::converting and an empty message before startConversion. The same pattern appears in the render pass, in processBlock when playback ends, and in the background job. takeBackgroundResults reads the code and the message through two separate getters, so another thread can change the status between the two calls. The status is moving into its own object, reached through getStatus(). That object offers begin, fail with a reason, and becomeIdle with an optional note, plus a get() that returns code and message together.

In this file I only swap the two calls: the read failure becomes fail with the same text, and the conversion start becomes begin. I keep setting conversionBusy to false on the failure path. Tests that name ServiceClient::failed, idle or done need to use ConversionStatus instead. Tests should check that a failure leaves the failed code with its exact message, and that reaching the end of playback returns to idle.